View changes in the interactive dialog are slower than they need to be on large photographs. The heap settings the process applies at startup suit a single batch pass but not the dialog, which keeps allocating and freeing large preview buffers at every navigator move, zoom or parameter edit. The dialog, including a dialog reopened during a replay, should get heap behaviour that suits it, while batch runs keep their current behaviour.

Right now PrepareProcess sets two mallopt values inline for every run. It pins M_MMAP_THRESHOLD at 4 MiB so that large buffers come from the system and go back to it when freed, which saves peak memory in a batch pass. It also caps M_ARENA_MAX at 2 so that memory one thread frees is reused by the others. In the dialog that same threshold probably costs time. Each view change lays out a region large enough to exceed 4 MiB, so it is mapped fresh and takes new first-touch page faults, then is unmapped again. Zeroing those regions adds more cost, which is why another part of this work lets PrepareRegion leave samples unset until FillRegion writes them.

I'm moving the batch settings into a shared HeapUse header as UseHeapForOnePass. I'm adding UseHeapForTheDialog, called in main right after parsing when the mode is RunMode::Dialog or dialogDuringReplay is set. I'm not changing the settings inside PrepareProcess, because the run mode isn't known until the command line is parsed. Sharing the functions lets dialog_bench call both and measure the heap as orvelline actually runs it. The benchmark now covers zooms up to 1:10 and includes a Compressor edit. It should show view-change times at those zooms, and batch-mode peak memory should stay where it is now.